The text-key check in our tests is weaker and more roundabout than it should be. Its test over the real sources only asserts that some key was found, so if the direct-call, forwarding-function or marked-table route quietly stopped matching, it could still pass. The scanner is instead checked against a made-up snippet in a test of its own, and the helper code repeats the same match loop. I want the real-source test to show that each way code asks for a text is actually picked up, and the scanning code kept short.

Today textKeysIn collects keys three ways. addCallArguments builds a regex for a function name followed by a single string literal and inserts each captured literal. It runs once for getText and once for every one-line forwarding function the forwarder regex finds. addLiterals pulls every plain literal out of a "// Text keys" table once // comments are stripped. Both helpers run the same sregex_iterator loop that inserts group 1; they differ only in where the pattern comes from. textKeysOfSources then copies each file's set into the total through a temporary.

The weak spot is in the tests. TextTables asserts only ASSERT_FALSE(codeKeys.empty()). The getText route alone would keep that true, so a regression in the forwarder regex or the table regex would drop keys unnoticed. Those keys would then escape the "a text for every key the code asks for" comparison. TextKeyScanner does exercise every route, but against an invented source string. It shows the regexes work on that string, not that they still match how our files are written.

I'll make the real-source test carry that weight. It should require one known key per route: FileDiscardCheckTitle for a direct getText call, CommonYes for a forwarder, and MidiCommunicationNoErrorDetail for a marked table. Each is asserted with ASSERT_EQ on count, streaming the key so a failure names it. I still need to confirm that each of these keys is reachable only through its intended route. If CommonYes also appeared in a direct getText call, the check would pass even with the forwarder route broken. That is the main risk in picking real keys, and it needs a look before I rely on them. Once this holds, TextKeyScanner is redundant and I'll drop it. I do lose its negative cases: the literal outside a table, the comment inside a table, and the non-forwarder call. False positives should still fail the main test, because an invented key would probably have no entry in either language table, so that trade seems acceptable.

For the helpers, I'll fold both into a single addMatches(text, pattern, keys) that inserts group 1 of every match. A small callWithLiteral(function) will return the call regex, built the same way as before with \b, optional whitespace, and one unescaped literal inside the parentheses. The literal regex moves next to the static comment regex in textKeysIn, so it is still compiled once. I considered keeping addCallArguments as a wrapper, but then the call sites would hide that all three routes are the same operation with different patterns.

In textKeysOfSources, keys.merge on the temporary returned by textKeysIn replaces the found/insert pair and avoids copying strings. Duplicates simply stay behind in the temporary, which is discarded, and that is fine. merge needs C++17, which the structured bindings elsewhere in the tests suggest we already build with, but I'll make sure.

Behaviour of the scan itself should not change. The patterns are textually the same, and the table still runs from the first brace after the marker to the first closing brace, with // comments removed before literals are taken. So the test only changes what it proves: it now pins each of the three routes against the code as written.